When saving or loading the seat assignments (player names and controller serials) fails, the caller only learns "I/O error" or "not found". It cannot tell the user why: a full disk, a read-only folder and a permission problem all look the same, and an unreadable file reads as a missing one. Saving and loading should report the underlying system reason so the frontend can show a useful message. Everything else should behave as it does now: the saved file stays private to the user, a linked path is still refused, and the size limit is unchanged.

Today `toskavel_seats_save_file` serializes into a buffer and then does its own atomic write. It creates a temporary next to the target with `mkstemp`, sets it to 0600 with `fchmod`, and writes in a loop that retries on EINTR. Then it calls `fsync`, closes, and renames over the path, unlinking the temporary on failure. Every failure comes back as `TOSKAVEL_IO`, and errno is lost by then. `toskavel_seats_load_file` opens with `O_NOFOLLOW`. It maps ELOOP to `TOSKAVEL_INVALID` and every other open failure to `TOSKAVEL_NOT_FOUND`. It reads one byte past `TOSKAVEL_SEATS_TEXT_MAX` so it can spot an overlong file, and it treats `got >= TOSKAVEL_SEATS_TEXT_MAX` as `TOSKAVEL_OVERRUN`. The reason is missing because both functions do their own system calls and reduce the result to a status code.

The project already has shared helpers for this. Other code uses `toskavel_read_file` with a `toskavel_read_result`, and the report and random-map code is moving onto `toskavel_file_write_atomic` and its errno output. So I'd rather put seats on those helpers than add errno plumbing to the hand-written loops. That also removes a second copy of the temp-file-and-rename logic. The save gains an `int* error_out`, cleared at entry, and passes 0600 as the mode. The comment is there because player names and serials are private. I keep the public status set narrow: OK and NO_MEMORY pass through, and anything else from the writer becomes `TOSKAVEL_IO`, so existing callers that switch on the status keep working.

The load gains a `toskavel_read_result* result`. It is zeroed at entry, so it is defined even on the early `TOSKAVEL_INVALID` return, and it is filled from the read. The fault maps back onto the old statuses: an open fault gives NOT_FOUND, too large gives OVERRUN, no memory gives NO_MEMORY, and the rest give IO. The detail lives in the result, so a caller can tell "missing" from "permission denied" without the status values changing. The shared reader allocates, so the buffer is released with `std::free` after `toskavel_seats_deserialize`.

There are two edge cases. The first is links. The old code refused them through `O_NOFOLLOW`, and I can't assume the shared reader opens that way, so I check with `lstat` first and return `TOSKAVEL_INVALID` for a link, as before. If `lstat` fails, the read goes ahead and reports the real open error. The second is the size bound. The old code accepted at most `TOSKAVEL_SEATS_TEXT_MAX - 1` bytes, so I pass `TOSKAVEL_SEATS_TEXT_MAX - 1` as the reader's limit. That keeps the bound only if the limit is an inclusive maximum, which is probably how it works, but I need to confirm it in the reader.

The signatures change, so every caller of the save and load functions and the header declarations must be updated. Callers that don't care can pass nullptr. The ones that show errors should turn the errno or the read result into text, probably with `toskavel_read_result_text` on the load side, the way the open-failure code does. The headers for the file read and write helpers need including. The old includes for `mkstemp`, `rename` and friends may become unused and are worth checking.

Tests should pin down these points:
- Saving into a missing or read-only folder returns `TOSKAVEL_IO` with a nonzero `error_out`.
- A successful save leaves `error_out` at 0 and a file of mode 0600.
- Loading a missing file gives `TOSKAVEL_NOT_FOUND` with an open fault in the result.
- A link path gives `TOSKAVEL_INVALID`.
- A file of `TOSKAVEL_SEATS_TEXT_MAX - 1` bytes is read, while one of exactly `TOSKAVEL_SEATS_TEXT_MAX` bytes gives `TOSKAVEL_OVERRUN`.
- A save and reload round trip keeps the seats unchanged.